When a RetroArch core such as bsnes v115 or Snes9x 2005 exposes no memory, the editor reports "RetroArch could not read the game's memory: no memory map defined." That message is cryptic. Users need to be told that the core blocks memory access, and that saving a state in RetroArch and opening that file is the way to edit the game.

Today RefusedReason builds one sentence from the action and RetroArch's own error text: "RetroArch could not <doing> the game's memory", plus ": why." or a bare "." when why is empty. For the answer "no memory map defined" this is accurate but useless. That answer comes from the core, not from a passing fault. Retrying will never help, and the user has to find another route.

I'll match that exact text inside RefusedReason and return a fixed explanation in its place, whether the action was a read or a write. The explanation names the core as the cause and tells the user to save a state and open it with File › Open. It uses the \r line break the other reasons appear to use. I'm keeping the match in RefusedReason, not at each caller, so every refusal path picks it up. Any other error text must still produce the generic sentence. The hostile-open test's expectation for this case has to change to the new message. I'll also add a case with a different error answer, such as "no descriptor for address", to check that the old wording is still used for everything else.